The SWF reader bounds what a movie can have on show at once: nesting depth, objects, and edges. It does not bound how much work one frame can demand. A hostile movie can place and remove a large sprite thousands of times within a single frame. That never leaves much on show, but every placement still sets up the sprite's first frame. The reader should refuse such movies at load time as too large. The refusal should come with a clear reason, governed by a configurable per-frame work limit with a sensible default, alongside the existing limits.

Right now, characterCost and timelineCost walk each timeline and keep, per depth, the most costly character ever placed there. They then sum across depths to get upper bounds on instances and edges, and take the maximum nesting. Removes and ops without a character are skipped entirely. The root check compares those totals with limits_.instances, limits_.drawnEdges and the nesting limit. Nothing measures churn. A frame that places sprite 2 at depth 1, removes it, and repeats two thousand times looks to these bounds like one sprite at one depth. Yet each placement builds that sprite's first frame of a thousand shapes.

So I am adding a second kind of bound to Cost: how much work a frame can take. I am splitting it into two fields. "place" is the work of putting the character on stage, and "step" is the work of advancing it by one frame once it is there. A shape, an unknown id, or a non-sprite costs 1 to place and 0 to step. A sprite's place cost is the work of its own first frame plus 1, saturating, so the sprite itself counts. Its step cost is the step of its timeline.

For a timeline, I total each frame's ops. Removes and character-less moves count 1 each, and placements count the character's place cost. The busiest frame is the timeline's own per-frame work. On top of that I add, per depth, the largest step of anything placed there. That covers every sprite on show advancing by one frame in the same frame. The same depth-max reasoning as for instances applies, since one depth holds one object at a time. timelineCost takes an optional out-parameter to report the first frame's work. characterCost can record that as the sprite's place cost without a second walk. I compare the frame's address against t.frames.front(), which only matters when frames exist. With no frames, firstFrame stays 0 and saturates to 1.

I could fold churn into the instances bound by counting places instead of taking a max per depth. That would make instances mean something else and break the existing "on show at once" limit. A separate frameWork limit keeps each number honest. Everything uses Saturate, so a deep or wide hostile movie cannot overflow the int64 sums. The memo in spriteCost_ and the recursion guard are still in place, so self-containment and depth checks stay as they are.

Limits needs a frameWork field. The default I'm giving it is 500000, documented as objects placed, changed or stepped in one frame. The root check fails with "too much work in a frame" when root.step exceeds it.

For tests, EveryLimitHolds should cover frame work at its exact threshold. The fixture's first frame places sprite 11, which is itself plus two sprites 10 of three each, and shape 2. Stepping adds sprite 11's frame placing its two sprites 10 again, and each sprite 10's two shapes, giving (7+1) + 2·3 + 2·2. The hostile-movie test should assert the refusal message rather than just the error code. It should include the churn case: a thousand-shape sprite placed and removed two thousand times in one frame. Pinning messages also shows the earlier hostile cases still fail for their own reasons, not because of the new limit.